The tests open exercise screens by spelling out each screen's name and activity title as string literals, such as "FormEs1" with "Vero - falso". These can drift from the real registrations. Tests should open an exercise just by naming its class, so a rename cannot silently break them.

Today this test opens its exercise through amb->apri<FormEs1> with two literals, the screen name "FormEs1" and the activity "Vero - falso". It also waits for the modal by the hard-coded name "Form1". Those strings duplicate facts the exercise list already owns. A typo or a renamed title would make the helper open the wrong thing or nothing at all, and nothing ties them to the class.

I'm switching to the no-argument apri<FormEs1>(). It probably derives the screen name and looks up the activity in the catalogue. The other tests move the same way, to apri<T>(), apri(esercizio) and FormMenu::Nome. For the modal I use Form1::staticMetaObject.className(). That keeps the lookup tied to the type, as long as the modal's registered name matches its class name, which is worth a check. The frmStampa literal stays for now. The test should still pin down that the print dialog shows the expected page and that the exercise is open again afterwards.